The vis small-view tests in the player choose a module by reading each combo box row's item data and matching it against the module number. That data belongs to the player, and reading it back through the box is refused from another process now. The tests should pick the module by its row, since the rows follow the order of the one vis library's modules. They should also confirm that the row really is selected, so the tests keep working with these rules and do not depend on the player's internal bookkeeping.

In the helper that chooses a vis module, the code walks the modules combo with CB_GETCOUNT and reads each row's CB_GETITEMDATA to find the row whose data equals `index`. It then sends CB_SETCURSEL and a hand-built CBN_SELCHANGE to the page. The Waterfall test does the same search with the number 3. Both depend on item data, and the cross-process rules now refuse CB_GETITEMDATA and CB_SETCURSEL. Besides, the item data is the player's own business: the file dialog now finds a type's pattern in its own filter and no longer trusts a word the box hands back. So the rows are the stable contract here. The box lists the modules of the single vis library in their order, which means the row number is the module index.

I'm treating the row as the index and asserting that CB_GETCOUNT is greater than it before choosing. For the selection itself I use the shared ChooseInBox helper, which the options and DSP tests now also use instead of sending CB_SETCURSEL and CBN_SELCHANGE by hand. Since I no longer drive the selection directly, I read CB_GETCURSEL afterwards and assert that it equals `index`. That catches a chooser that silently fails. In the Waterfall test, `waterfall` becomes the constant 3, checked against the count, and the rest of the test reads the current selection and taps the box as before.

The edge case is a box with fewer rows than the requested index. The greater-than assertions fail loudly there, with the same "the page lists…" messages. If the vis library's order ever diverges from its module numbers, this assumption breaks. The comments record the assumption so that such a change is noticed.